The View menu's "Docking Style" submenu does nothing when a style is picked: its handler is empty, and the choice only reaches the settings when the window state is saved. Menu commands are moving to one shared place, so this placeholder entry should leave the View menu.

Right now CreateMenus ends the View menu with Clear View, Expanded and Auto Scroll. After them it adds a separator and a submenu from ostro::dockstyles::CreateDockStyleMenu, passing an empty lambda. The comment there says the choice is written to the settings along with the window's state. So picking a style has no visible effect until a restart, and nothing in the window reacts to it. The commands object is now built after CreateMenus, and the menu, toolbar and pop-up actions are meant to be owned there. The right step is to drop the separator and the placeholder submenu here. I won't wire a real handler into this spot, because that would tie the behaviour to the window again.

I keep the DockStyleChoice include and only move it into alphabetical order after the docksite headers. Whether the docking-style choice reappears elsewhere, probably through the commands, still needs a look. Otherwise users lose access to it entirely. A test should check that the View menu ends with the Auto Scroll action and has no trailing separator. It should also check that the docking-style submenu appears at most once in the menu bar.